Only JPEGs in plain colours are decoded by the program itself and then handed to the picture module to draw. Plain PNGs, which are common, still wait entirely on the module. We want plain PNGs decoded by the program too, and the interface comments should describe this accurately.

Right now the comment on open in the module interface says a Photoshop file goes to photoshop and a JPEG is read by libvips. It also says the program decodes plain-colour JPEGs itself and hands them to drawDecoded. The openPicture comment matches that: only a plain-colour JPEG is decoded before the module is ready. I am extending the program's own decoding to plain PNGs. openPicture's documentation now limits this to a plain PNG of up to 64 MiB of pixels, drawn by the module as its rows arrive. So the interface comment has to change with it. It should say that libvips reads both JPEGs and PNGs, and that the program decodes plain-colour JPEGs and plain PNGs and passes them to drawDecoded.

Only the comment changes here. The signature of open stays the same. The real work is probably in the decoding path and in the code that decides what counts as plain. Tests should check four things. A plain PNG within the limit goes through drawDecoded. A larger or non-plain PNG is still read by the module. Dropping a PNG while the module loads still gives the right picture. Truncated or corrupt PNGs give an empty picture.